The frame sizes are written out twice: once as the scene's size table and again as hand-typed captions for the frame-size list and the four option buttons. Adding or changing a size means editing both and keeping them in step. There should be one list, and every place that shows a frame size should follow it.

Today the scene header holds the FrameSizes table, with caption, width, height and shape, plus FrameSizeCount, OptionFrameSizes and DefaultFrameSize. The control texts header keeps its own FrameBoxItems array of seven strings such as "320X240  4:3", and the four OptionButtons in FormControls have literal captions. A static_assert in the scene-building source (ListNamesFrameSizes) only checks that each item starts with the matching caption and that the counts agree. It catches drift but still leaves two sources to edit. I'll drop FrameBoxItems and move the table into its own base header so the controls can include it without pulling in the scene's QImage/QPainter dependencies.

The option buttons will take FrameSizes[0..3].Caption. FrameBox will get its items from a helper that builds each item from Caption and Shape, and its initial choice from DefaultFrameSize instead of a bare 3. The helper must keep the two-space gap the old items had. Once that's done the static_assert and the iterator includes have no use and can go. A test should check that the list has seven items in table order, that the texts are unchanged (for example "243X432  9:16"), and that the default selection is still index 3.